Right now a connection looks its provider up by name in the process-wide registry every time it is asked, and each statement asks several times. That repeated lookup is wasted work. The connection should keep the provider it found and reuse it. It still has to notice when the same name is registered again with a new object, or is unregistered.

Today TUniConnection::Provider() calls UniProviders().GetProvider(FProviderName) on every call. That call probably takes the registry's mutex and searches the items. The header comment explains why the result is not simply cached: registering a provider again replaces the object. A plain cached pointer could therefore be left pointing at a provider that has since been unregistered. Clearing a cache from the registry side would need the registry to know about connections, which is the wrong way round. So I'll give TUniProviders a generation counter. It is atomic, starts at 1, and bumps on every register and unregister. The connection keeps a mutable FProvider and FProviderGeneration, and looks the provider up again only when the registry's generation differs from the one it stored. Zero means "not looked up yet". SetProviderName resets the stored generation to zero so that a new name forces a fresh lookup. A nullptr result also gets cached for that generation. That is fine, because any later registration changes the generation.

The test should cover several things. Repeated calls return the same pointer. Unregistering "SQLite" changes the generation and makes Provider() return nullptr. Registering again returns the new object, and that matches GetProvider(u"sqlite"). Switching to an unknown name gives nullptr, and switching back gives the current provider. Finally, Connect still works.